The executor trash test spreads single outcomes over several separate expectations. It checks the error text and then, in its own line, that nothing was applied, and it loops over the untouched copies one at a time. When an outcome goes wrong, the report comes out in pieces. The test should compare each outcome as one whole, the way other executor tests already do, so that a failure shows the full result at a glance.

Right now, after the kept file is renamed, the test in ExtraCopiesGoOnlyWhileTheyAndTheKeptFileAreAsChecked stores the ActionResult in `gone`. It then checks `gone.error` against the message and checks `gone.applied.empty()` separately. That pair misses any field that is not named, for example freedEstimate or an undo. The fixture already has a `failed(...)` helper that builds the whole expected ActionResult from a message, and other executor and archive tests compare against it with EXPECT_EQ. Comparing `Executor::apply(step, false, env)` directly to `failed("“keep.mov” changed since it was checked, so its copies were left as they are.")` pins every field at once. It also keeps the exact message text.

For the copies that must survive, I fold the loop over indices 0, 1 and 3 into one EXPECT_TRUE that joins the three fs::exists checks. This matches the flatter style the volume and trash tests are moving to. It does lose the per-path streamed message, but the applied list and the error text just above already name which copies went and which stayed. The middle part of the test is unchanged.